The Pixmorph command's default icon-size constants use a "k" prefix. The rest of the project is converging on one naming style, so these constants should be named plainly like other identifiers. That keeps the code consistent for readers. Behaviour must not change.

Today PixmorphMain reads optional W and H arguments. When neither is given, it falls back to kIconWidth (32) and kIconHeight (20). When only one side is given, the other becomes 0, so it follows the picture's proportions. The values sit in an anonymous enum of type LONG. Across the project, names are being brought into one scheme. Elsewhere, file-local state such as the bubble guard is getting an s_ prefix, while constants are written without a marker. The "k" prefix here doesn't match that scheme, so I'm renaming the enumerators to IconWidth and IconHeight.

The values and the conditional logic for width and height stay exactly as they are. The enum is file-local and only used in these two expressions, so nothing else should need to change. A quick search for other uses is still worthwhile. No new test is needed beyond the build. A check that running without W/H yields a 32×20 output would pin the defaults.